When a caller gives FontCacheStringAdd a length far past the module-wide working arrays, the working block it needs is probably sized by multiplying without a bound. A size the allocator cannot take should fail cleanly: return -1, report a count of 0 and write nothing. A long length that can be allocated should still add the string up to its terminator.

Past the module-wide arrays, FontCacheStringAdd takes a separate block of four entries per unit of the given length. The length is an int, so at lengths around 1 << 28 and up to 0x7FFFFFFF the byte size probably wraps or goes past anything the allocator can give. The step then cannot proceed. I want it to reject such a request as a plain failure: return -1, set the count to 0, and write nothing to the cache. A length like 5000 on "AB" must still work: the block is allocated and the add stops at the terminator, reporting a count of 2. I could instead clamp the length to the string's terminator before sizing. I keep sizing by the given length and failing honestly, which matches how the width measure treats its two-entries-per-unit block.

The test should cover exactly 1 << 28, one past it, and 0x7FFFFFFF. Each should give -1 with the count set to 0, not left at the -1 the test seeds it with. After these, the 5000 case should give 0 with a count of 2. Once those rows have run, code 'A' should be valid in the code table.